The stream URL validation and address parsing each carry their own copies of two small text routines: lowercasing the URL scheme, and splitting "host[:port]" at the colon. The RTSP redirect handling and device-address parsing have similar hand-written splits. Because of that, a fix to one copy does not reach the others. I want this file to use the project's shared text helpers for both jobs. Its results and error messages, including the "<address>:<port>" format message, must stay exactly as they are today.

Right now ValidateUrl lowercases the scheme with a local AsciiLower before comparing it to "rtp" and "rtsp". ParseAddressPort does its own find(':') on the text after user info is stripped. With no colon, the whole text becomes fields.address. A colon at position 0 falls straight through to the format failure. Otherwise the prefix becomes the address, and the text after the colon goes to ReadPort. A nonzero port is stored and the function succeeds. A zero port still leaves the address assigned, then fails.

The shared text-helper header is already pulled in elsewhere for lowercasing, and it now offers a host/port split. That split returns false for an empty text or a leading ':', reports whether a colon came, and hands back the host part and the port text. Its rules match what ParseAddressPort hand-codes, so I can route through it rather than keep a fourth copy of the colon logic. One quirk needs keeping: when a port is present but ReadPort yields 0, fields.address is still set to the host before Fail runs. I'll assign it on that path too. I also need to check that the shared lowercase helper maps only 'A'–'Z', as AsciiLower did.

Tests should pin down these cases. "RTSP://" and "Rtp://" are still accepted, and rtpOnly follows the scheme. A bare "host" sets the address and leaves the port alone. "host:8554" sets both. ":8554" fails and leaves the address untouched. "host:" and any port text that ReadPort turns into 0 fail with the same message, but the address still gets set. Empty text keeps its own earlier message.